Some ODT files that other programs write have no "mimetype" entry. Today brlform rejects them with "Es ist ein Fehler beim Laden der Indatei … aufgetreten!", even though the package's META-INF/manifest.xml clearly declares it a text document. A reader should accept such a package when it has content.xml and its manifest gives the package root the ODF text media type. The output must be the same as for the same package with the entry. Packages whose manifest names another type, such as a spreadsheet, or that have no manifest, must still give the load error.

Today the ODT package check, as its header describes it, requires the first ZIP entry to be "mimetype", stored, and saying application/vnd.oasis.opendocument.text. A package that leaves out that entry is therefore not a text document to the program. It falls through to the load error that the existing OtherPackagesGiveTheLoadError test expects for unknown packages. The ODF format treats the mimetype entry as a signature that a writer should put first, but the manifest is what actually states the package's media type, so a reader can fall back on it.

The rule I want is this. If the package has the mimetype entry, it decides as before. If it does not, the package counts as ODT only when content.xml is present and META-INF/manifest.xml has a file-entry with full-path "/" whose media-type is the ODF text type. I am also dropping "stored" from the documented condition on the mimetype entry. I prefer this to guessing from content.xml alone, which would accept spreadsheets and presentations whose content.xml also has an office:document-content root. I also prefer it to going by the file name: the test deliberately names a manifest-less file "ohne_manifest.odt" and a spreadsheet "tabelle.ods" to make clear that the extension decides nothing.

The edge cases a test should cover are a manifest that names the package a spreadsheet, which must be rejected, and a package with content.xml but no manifest at all, which must also be rejected. For both, I check that the load error names the input file and that no output file ("aus.brl") is created. On the accepting side, I build the same body twice, once with a mimetype entry and once without, convert both, and require the two outputs to be byte-identical. I also require the text "Ohne mimetype gelesen." to appear in the output, so the comparison is not trivially between two empty results. Success is checked by looking for the program's "Erstelle \"…\"...OK." line, which I wrap in a small Created helper.

To build these packages I write Manifest and OdtContent helpers in the test file, using the package builder's BuildZip. That keeps the XML minimal, with only the manifest and office/text namespaces and a "/" entry plus a content.xml entry. Nothing else is needed for the detection to run. The "mimetype" entry in the reference package gets the builder's third field set to false, whatever exactly the builder does with it. The tests then do not depend on how the builder handles that entry in its default form.

Outside the test, the detection function and its header comment change to the new rule. The fuzz target gets one more input shape: a package built from the fuzz parts as manifest and content.xml without a mimetype entry. That way the manifest-parsing path is exercised on arbitrary bytes and must never crash or hang. The manifest has to be parsed before the document is read, so probably its read needs to be bounded and should tolerate broken XML by reporting "not ODT" rather than throwing. That still needs a look against how the ZIP and XML readers report errors.

What the test pins down is this: with a mimetype entry or without one, the same text document gives the same braille. Without the entry, only a manifest that calls the package root a text document opens it. A missing manifest or another media type still gives the existing load message and leaves no output file behind.